The command-line tool links Qt for every run, only because ejecting a player needs the D-Bus UDisks service. Every command therefore pays Qt's startup and library loading, and needs Qt's libraries to be present, even when it has nothing to do with ejecting. We want the eject command to keep working exactly as before, with the same messages and exit codes. Every other command should start without loading Qt. If the eject part cannot be found or is the wrong file, eject should fail with a clear message, not crash or fail to launch.

Right now `EjectCommand::Run` checks `RequirePlayer`, then builds a `QCoreApplication` if none exists, because Qt's bus connections want an application object. It then constructs a `CUDisksService` and calls `EjectPlayer` on `context.playerRoot`. It prints `result.message` to out or err depending on `result.ejected` and maps that to `kExitOk` or `kExitFailed`. Because this file includes `QCoreApplication` and `UDisksService.h`, the whole binary links Qt, so every command loads Qt's shared libraries at startup, not just eject.

I plan to move the D-Bus side into a separate shared module with a plain C-style entry point. It takes the player root as a C string plus a caller-provided message buffer and its size, and returns whether it ejected. The command loads that module with `dlopen` only when eject runs. The interface lives in a shared header, `dbus/EjectModule.h`, which probably defines the function pointer type, the module file name and the entry point symbol. A C boundary keeps Qt types and C++ ABI concerns out of the CLI. The `QCoreApplication` setup moves inside the module. I load with `RTLD_NOW | RTLD_LOCAL` so missing symbols show up at load time and Qt's symbols stay out of the global namespace. I never `dlclose`, because unloading Qt mid-process is unsafe.

Finding the module is the tricky part. I resolve `/proc/self/exe` and look relative to the binary through a configured relative directory, `KORAL_MODULE_DIR_FROM_BIN`. That covers both the build tree and a relocated install. If nothing exists there, I fall back to the absolute configured `KORAL_MODULE_DIR`. Both macros have to be defined by the build, and the module itself has to be built and installed there. That build work still needs doing, along with moving the Qt link dependency from the CLI to the module.

Failures keep the exit-code contract. If `dlopen` fails, err gets the path and `dlerror()` text. If the symbol is missing, the message says the module is the wrong one. Both return `kExitFailed`. The message buffer is 1024 bytes, so the module must always NUL-terminate and truncate. Tests should check that eject output and exit codes are unchanged, and that a missing module gives the clear failure message. Ideally a test also checks that non-eject commands don't load Qt, for example through the binary's dynamic dependencies.